The generator has no record of which files it pulls into a page through file-include markers. The markers are in page sections, file-table entry text and the folder/anchor rows. Every such inclusion should be noted on the generation state for the page. Later steps, such as change tracking or deciding what to rebuild or skip, can then know which included files a generated page depends on.

Right now expand_page_section calls expand_file_markers with only the settings, the text and page.folder. It does this in two places: before the placeholder work for head sections and after it for body sections. Neither call reports back which files it actually read. The file-table writer has the same gap in entry_text and in the pre-filename, anchor-before, sort-word and anchor texts. So the only way to learn what got included would be to parse the markers a second time. That would repeat the resolution logic and could drift from it.

The simplest route is to pass a pointer to a collection on the shared generation state, page.gen.inclusions, into expand_file_markers and include_files, and let them record as they resolve. I'm making it a pointer so that other callers can probably still pass null and skip recording. Both the head and non-head calls here need it, or body sections would go untracked. A test should render a page whose head and body sections each include a file. It should then check that both files appear in the inclusions set.